At start-up the program should refuse a SALESFORCE_DEFAULT_ACCOUNT_ID that cannot be a Salesforce identifier. Today a mistyped value probably goes through and only fails later, against Salesforce. The value should be 15 or 18 ASCII letters and digits. Anything else should stop the program with one fatal line naming the variable and the expected form, without echoing the value. Separately, when a setting is missing and another has the wrong form, the missing variable should be reported first, so the user can fill in the settings before fixing their forms.

The start-up code mixes reading the Salesforce login variables with judging their combinations. The password path reads SALESFORCE_CLIENT_ID, SALESFORCE_USER, SALESFORCE_PWD and SALESFORCE_SECURITY_TOKEN in one step. The consumer-key paths reject combinations as they go, such as a key with neither a secret nor a key file, or both. So the first message a user sees can depend on where the check happens to sit. With client credentials, no SALESFORCE_URL and no TEAMS_URL, a complaint about the login's form can come before the missing TEAMS_URL. I want every variable read first, then the forms checked. I'll gather the login variables into a plain holder and keep the form checks for afterwards, not patch the order inside each login path.

For the default account I'm adding a small predicate: length exactly 15 or 18, and every character in '0'–'9', 'A'–'Z' or 'a'–'z'. I'll compare explicit ranges rather than use a locale-dependent classifier, so 'é' fails as two non-ASCII bytes. Checking the bytes also makes "…VAé" fail even though its 18 bytes pass the length test. The fatal message gives the rule, not the value, so the value never reaches the log.

The test runs the program with all settings and one value at a time: 15 and 18 characters accepted; 14, 16, a hyphen, a space and a non-ASCII letter refused. Each run exits 1, because an accepted value gets as far as the login, which the closed port refuses. A refused value must produce exactly the INFO line about no .env file followed by the FTAL line. An accepted one must not. Output must never contain the value. A further case in the login-settings table pins the TEAMS_URL message ahead of the wrong-form complaint.